The trailing comments on the members of EconomicDiameterForm and EconomicDiameterOutcome start at uneven columns, so the header reads ragged. They should line up the way the project's formatter expects, so that formatting checks pass and later edits don't pick up whitespace-only noise.

Each of these two structs has trailing comments that begin two spaces after the code on their own line. In EconomicDiameterForm, the comment on `metric` sits further right than the ones on `flow` and `flowUnit`. In EconomicDiameterOutcome, the comments on `flowText` and `tableDiameters` sit further right than the ones on `memo` and `flow`. This is likely what the formatter reports as a mismatch, since it aligns trailing comments within a block of consecutive lines. The fix is to pad the shorter lines so every comment in a struct starts at the column set by that struct's longest member line. I'd rather pad than shorten the long lines, because those already match the formatter's output.

This is whitespace only. Member names, types, default values such as `flowUnit = 0`, `metric = true` and `tableDiameters{}`, and the comment text itself all stay the same, so behaviour and layout are untouched. No test needs to change. The real check is that running the formatter over the file afterwards changes nothing.